The command-line join, split and check commands each work out their own verdicts. They decide whether a list of pieces would give the file back, look for a checksum file, count what was joined or passed over, and word refusals themselves. The list-based join does the same work separately, so the two front ends can drift apart in what they accept and what they say. One shared set of rules and words is wanted, so that a join, split or check gives the same outcome and the same message whichever front end runs it. The split command's checksum setting should also reach the split.

Today this file does a lot of core work for a front end. Join orders the files with JoinOrder and runs CheckRestore. It refuses with a message and exit status 1 unless --force is given, using Refused, which lets only NotPieces, Whole and Interrupted through. It then finds a checksum with ChecksumOfPieces, wires up a JoinContentCheck, and runs JoinFiles. Afterwards it walks the slots to count files joined and files passed over, taking care not to count the output sitting in slot 0. From that it prints Joined or NothingJoined, and a match line if the content verified. Check repeats much of this: piece ordering, the lone non-piece file with its own checksum, the "not whole" case, and a digest comparison in CheckContent that throws ContentDiffers. The list front end has its own copy of the checksum lookup and content check, so the rules live in at least two places.

My plan is for the core to own the whole sequence and hand back an Outcome, a run of Notices. Each command here then shrinks to making a ProgressLine, calling JoinAndTell, SplitAndTell or CheckAndTell, clearing the line, and printing each notice with NoticeText. The --force choice becomes a Broken policy: Refuse or JoinAsListed. The list join already passes JoinAsListed. I could instead keep the logic here and expose helpers for the list front end, but then the wording and the counting stay split between two callers. The new faults ChecksumsDisagree, NotWhole and NothingToCheck, and the richer Mismatch text, only make sense if one place raises them.

The main risk is exit status. Every path now returns 0 from TellOutcome. So the refusals that used to print and return 1 (a broken piece list without --force, a check with nothing to compare against, a check of pieces that are not whole) must come back as thrown OperationErrors. The caller's error handler has to turn those into a failing exit code. I still need to look at that handler, and at whether ErrorText for NotWhole and NothingToCheck matches the old messages closely enough. Stream choice is a second risk. The ignored-checksum line used to go through Say, while outcome notices go through Tell. That line probably has to arrive through progress.Notices() rather than the Outcome if it is to stay off standard output.

Some edge cases have to survive the move. The output named as the first piece must stay neither joined nor passed over. The Interrupted restore kind must still be allowed without --force, because the join takes the first piece back first. A lone file that is not a piece must still be checked against its own checksum, while several non-pieces cannot be checked. And for whole pieces, the digest is named after the restored file, the first piece's name without its leading character. Check also used to run its ProgressLine only for the digest, in CheckContent; now a single progress line has to cover the check, and that needs a look once it runs.

Split now passes SplitOptions carrying line.checksum. So the work-line parsing that fills that field, and SplitAndTell's use of it, come with this. The list front end's JoinListed now returns an Outcome, and its callers need updating. The includes here shrink to the outcome header, with checksum, join and split no longer needed.

Tests should pin down several things. A forced and an unforced join of a broken list should behave differently. A join onto the first piece should be reported with the right joined and passed-over counts. A join that joins nothing should say so. A check of a lone file should be covered both with and without a checksum beside it. A check of pieces that are not whole should fail with a non-zero status. Two checksum files that disagree should show the agreeing one. The catalogue test should cover every new fault's text.